Inserting a sound with the insert command's --fit option should refuse any sound longer than 10 minutes. Today nothing stops such a file on that path. The refusal should come from the length the file states, before any real work. It should print a clear error naming the file and its length in seconds, exit with status 1, and leave the target file untouched.

The refusal test for `insert --fit` already covers several cases. It rejects a long sound given with no option, a part longer than fits, and a start past the end, and it checks usage errors that return status 2. For each refusal with status 1 it expects "Nothing was written." and checks that `opening` reads back byte for byte as `before`. No case covers a source that is simply too long to take whole. I want a 10-minute ceiling, judged from the duration in the header rather than from decoded audio, so an oversized file fails early and cheaply. The command code that reads the source's stated length and compares it to the limit probably needs the check added. I still have to look at where that length is first known.

For the test I build an 11-minute silent WAV at 8000 Hz (11 * 60 * 8000 samples) with `wavsaving::WavImage`. I expect status 1 and the exact message: the quoted path, "is 660.000 s long: the longest sound Quirnel takes is 10 minutes. Nothing was written." The target must stay unchanged. The block comment above the test gets the new case too. A sound of exactly 10 minutes should still be accepted, so the comparison must be strictly greater.